The output-file writer keeps private copies of the temporary-name helper and the folder-sync step that the file-replacement code in the common file I/O module also has. The two copies are nearly identical, but they can drift apart: temporary names, the sync behaviour on each platform, or the handling of a bare target name could change in one place and not the other. Both writers should share one definition of these steps. Durable publishing should behave exactly as it does today.

Today this file defines `TemporarySibling` and a platform-split `SyncFolder` in its anonymous namespace. `TemporarySibling` uses a thread-local `mt19937_64` to build "<name>.tmp-" plus 16 hex digits beside the target. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it on POSIX, and does nothing on Windows, because `MOVEFILE_WRITE_THROUGH` already waits for the rename. `OutputFile::Publish` computes the folder inline, using "." when `parent_path()` is empty. The file I/O module has its own private versions of both functions. Its `SyncFolder` returns a bool.

I'm making the file I/O module the single owner. It will declare `FolderOf`, `TemporarySibling` and `SyncFolder` publicly, and its definitions move out of its anonymous namespace. This file then includes "common/FileIo.h", drops its copies and the `<random>` include, and calls `SyncFolder(FolderOf(target_))` in `Publish`. I'm not adding a second header just for these three helpers. The module already owns the replace-by-rename logic, so putting them there keeps the related code together. The calls elsewhere in this file to `TemporarySibling` should resolve to the shared declaration, but I still need to confirm the header declares it in the same namespace. The Windows `RenameOver` still uses write-through, so a no-op sync stays correct there.

One subtle point is the return value. The shared `SyncFolder` reports false when the folder cannot be opened. `Publish` ignores that result, so the folder sync stays best-effort after a successful rename, as it was before. Tests should check three things. Temporary names still have the "<name>.tmp-" prefix and 16 hex digits in the target's folder. A bare target name syncs ".". A durable publish with both the refuse and replace existing-file policies still lands the content.